The week-ahead lines take the class roster separately from the homework progress, which already carries it, and they repeat their own "everyone finished" rule. They should use the same completion answer as the rest of the board, so the two never disagree.

Right now `homeworkEntries` skips done items and items due after `last`. When `students` is non-empty, it also builds its own check: it asks `progress.requiredStudents(h)` and drops the item if that list is non-empty and everyone on it appears in `h.completedBy`. So the roster enters twice, once as `students` and once inside `progress`. The completion rule also lives in two places. If `HomeworkProgress::isComplete` ever decides differently, for example through join dates or attendance, the week-ahead lines would contradict the board. I'll drop the `students` parameter from `weekAheadLines` and `homeworkEntries` and ask `progress.isComplete(h)` instead.

The edge case is an empty roster. Today the check is simply skipped, so only `h.done` decides. Afterwards that depends on `isComplete` returning false for an empty roster, and I still need to check that `homeworkProgressOf` does this. `BuddyCard::refreshAhead` and the tests must drop the extra argument. The test helper `wholeClass` needs a real `isComplete`, and the tests should confirm that the "no roster, only the stored flag" case and the all-done skip still hold.